The editor currently redraws the whole show into the preview on every frame, even when playback is paused and nothing has changed. That wastes GPU time on every idle frame and makes each edit's frame cost more than it needs to. There is also a one-frame lag: edits, drags and scrubs made in the panels only show up in the preview on the following frame. The preview should be redrawn only when something that affects it has changed, and it should reflect panel input within the same frame.

Right now Editor::frame computes the show time, resolves any pending pick, calls drawPreview, and only then clears the window and runs the panels. So anything the panels do during the frame, whether a scrub that moves the music position, a drag that previews a parameter, or a clip edit, lands after the preview has already been drawn and is only seen one frame later. On top of that, drawPreview renders the full show with drawShowFrame every frame, even while paused on a static picture.

I'll run the panels first, then read the music position again to get the time that is actually drawn, then resolve the pick and draw the preview at that time. The pick has to use the same time as the preview, otherwise it would pick against a frame that isn't on screen. The viewport and clear stay directly before endUi, so the window is still cleared after the preview's offscreen draw. For skipping redundant draws, drawPreview will compare a stamp against the previous one. The stamp holds the project pointer (a reload replaces it), the show time, and the session's change counter. The session needs a changes() counter that goes up on preview, on follow, and on reload. I'm also adding clip start and end times to the stamp, because timeline edits to clips probably don't go through those session paths. Hashing the whole project would cost about as much as drawing it.

The pick path needs a look, since it draws with parts hidden and probably overwrites the preview target. If it does, the next drawPreview has to run again even when the stamp hasn't changed. Benchmarks should cover an idle frame, where the stamp matches and the draw is skipped, and a frame after a preview change, which has to draw again.